The practice window and the settings file disagree about which text is current. The saved "item" comes from the browser list's current row, so after a sort, an insert or delete, or simply moving the list cursor away, it no longer points at the text actually on screen. It also counts rows in the sorted view rather than places in texts.dat, so the next start can open the wrong text. The collection should keep following the shown text through every change of order, and know where that text sits in the file as last read or written, so the remembered item survives restarts.

Today TextCollection has only a cursor. Nothing records which entry the practice view is showing. Settle reorders by swapping records directly, and DeleteAt and InsertEntry adjust only the cursor. In the session, the item source is installed in EnsurePanels and reads the browser's CurrentItem. That value is the list's selection in whatever order is active, so a descending sort, or the user browsing to another row, quietly changes what gets saved. I want the collection to hold a shown position that LoadSelectedText sets with MarkShown. Beside it I want each entry's position in the file, so the session can save that position and fall back to the list only when it is 0.

I'll route every reordering swap through one SwapEntries, so the shown index and the stored positions move with their records instead of being patched up at each call site. The stored positions stay an empty vector while the order is the file's own, so an opened collection costs nothing extra. SpellOutStoredPositions fills them with 1..n just before an insert or delete changes the order. A save clears them, because from then on the file matches the collection. A new entry gets 0, and that includes the first entry of an empty collection, where the spelling-out does nothing. Deleting the shown entry sets shown to 0, and deleting earlier entries shifts it down. SortByTitle has to carry both along as well, and I still need to check how it reorders. Matching by title instead would fail when titles repeat.

The test should cover every rule at once. A sort moves the shown entry but keeps its stored place. An insert reads 0. A multi-position delete shifts both values. Renaming an entry under a moved cursor re-settles it past the shown one. A save resets stored positions to identity. Deleting the shown entry gives 0, and StoredPosition of 0 is 0.